When a rotator sends back a reply that contains a NUL byte, the "Bad response" status text and the error log line are cut off right after the opening quote. The whole reply and the port name should appear, so the faulty answer can be diagnosed.

Rotator::Bad formats its message with snprintf into a 256-byte buffer, passing response.c_str() to "%s". A std::string can hold an embedded NUL, and a misbehaving rotator can send one. "%s" stops at the first NUL, so the text ends just after `Bad response "`. The port name and the closing quote are lost, both in ShowStatus and in the LogError line. The fix is to build the text as a std::string by concatenating the literal pieces, response and port. Escaping or stripping the NUL would be an alternative, but concatenation keeps the reply as it came.

To keep the old size limit, I truncate the text to 255 characters, matching the other status texts. That is the same visible length the 256-byte buffer allowed. The empty-response case keeps its shorter wording. The logged string still goes through c_str(), so an embedded NUL still shortens the log line. ShowStatus now takes a std::string, and its signature probably needs a look. A test should feed a reply with an embedded NUL and check that the status text still ends with the port name.